The comments around resetting Gobbler and the play clocks are wrong or incomplete. The helper that puts Gobbler back on its start cell says it restarts the clocks of play, but it does not. Neither helper's name says what it resets. Nothing explains that a lost life or a finished level ends a running power period without slowing Gobbler back down. The ghost-speed comment also stops before saying what happens once the interval is down to 0.05 s. I want names and comments that say exactly what each reset does, so nobody misreads the level and life logic. Game behaviour stays the same.

PlaceGobAtStart sets gobx, gobz and gobdir to their start values and clears invincible. That is all it does. Its comment says it also restarts the clocks of play, but that work is in RestartPlayClocks. RestartPlayClocks resets madtimer and leaves it stopped, resets and starts movegobT, and sets lastgobmove to 0. Both initgame and restartgame call the two helpers one after the other, so the game works. Only the description is misleading. Neither helper touches gobspeed. So if a life is lost or a level ends during a power period, Gobbler keeps the faster pace even though the period's clock is cleared. Nothing currently says so.

I will rename the helpers to ResetGob and ResetPlayClocks. Each comment will list exactly what the helper sets, what it leaves running or stopped, and that gobspeed is left alone. I considered moving the clock reset into the Gobbler helper to make the old comment true. I am not doing that, because every caller wants both resets, and keeping Gobbler's position and state apart from the clocks is clearer. Both helpers are static, so the rename only affects initgame and restartgame in this file. I am recording the gobspeed behaviour as what the code does now. Whether a cut-short power period should slow Gobbler down is a separate question, and I am not deciding it here.

The ghost-speed comment is correct but stops short. The interval counts in whole steps of 0.05 s and loses one step per finished level. When it reaches zero it becomes ghostSpeedStepsAfterZero, which is two steps, or 0.1 s. From 0.05 s onward the levels therefore alternate between 0.1 s and 0.05 s. I will say this in the constant's comment and in LevelFinished's comment. The initgame comment should also mention the first game at start-up, which I should confirm from where initgame is called.

Since nothing in the game's behaviour changes, any test should pin down the existing behaviour. After restartgame, Gobbler should be at its start cell and direction with invincible at 0 and gobspeed unchanged. madtimer should be stopped and cleared, and movegobT should be running from 0. Across several finished levels, the ghost intervals should alternate between 0.1 s and 0.05 s once they reach 0.05 s.